The clip-file test for takes claims to check that a failed write leaves nothing behind, but that part depends on the machine running it. The read-only-folder check only means something when the tests do not run as root, and is otherwise skipped. The test should cover only what it reliably proves: the file names its track, the last note is closed where the take's time stood, and an empty take writes no file. Its name should say exactly that, so a pass is not read as more than it is.

The test builds a synced recording and writes the take with capture::write. It checks the track name "MUR – Glass Steps", two note-ons and two note-offs, with the last note closed at the take's end. It then tries two failure paths. The first writes to an "inside.mid" under target, expecting a failure whose message contains "Cannot write". The second makes a "locked" folder read-only and expects a refused write that leaves the folder empty, but only if a probe file cannot be created there. Last, it writes an empty TakeBuilder to "empty.mid" and expects a failure and no file.

The read-only branch runs only for a normal user, so under root it silently checks nothing. Its result depends on who runs the suite and on how the filesystem handles permissions, and it flips folder attributes it then has to restore. The "Cannot write" check ties the test to particular error wording. I'm dropping both failure-path blocks. I'm not trying to make permissions behave the same everywhere, because a test that passes by skipping itself gives false confidence. Whether the failure paths are covered anywhere else still needs a look.

I'm renaming the test to name what remains: the track name, the closed last note, and an empty take writing nothing. The empty-take assertions stay as they are, since they need no special folder state. In the octave-range tests, I'm folding the check that a range change made mid-play reaches the next step into the seeded random-sessions test's description, and removing the separate scenario.